Company settings cannot keep which categories the null-value (zero-rate) texts apply to. A setting for this, held with the other company options, has to survive a save and a reload like the rest of the profile. It matters because foreign buyers, now tracked by country, need it.

Today the options list that OptionColumns returns ends at einvoice_xml. ReadCompanyProfile fills TCompanyProfile from those options, including null_values, but nothing holds which categories those null values belong to. The schema step for version 36 adds a null_value_categories column to options, together with the country columns for clients and documents. That means the profile has to read the new column and the options column list has to name it. Otherwise whatever writes or copies options through that list will probably skip the field. I read it as a plain string beside null_values, the same way that field is read, and leave the parsing to whoever uses it.

TCompanyProfile needs the new member. The code that writes the profile back probably needs it too, and that still needs a look. If a database is upgraded from an older version, the column is empty, so the read value is an empty string, and that must mean "no categories". The upgrade tests already check that the column exists and is empty. A round-trip test should save a non-empty value and read the same value back.